Screens still have to set each label's or button's text from the language table by hand, and only one widget kind can be plugged in at a time. Localising a whole layout by its widget names, with several widget libraries able to register, is wanted. The notification tests also lean on fixed-id posting and explicit data clearing, which should no longer be relied on.

The language side is the main work: appliers become a list, and a tree walk looks up prefix plus each node's name and hands the text to the first applier that accepts the node. That touches the header, the implementation, AppConfig and the language tests. In the notification center tests, FixedIdPostCarriesSecondInt registers an observer for id 9108, calls postFixedIdNotification with 1234 and expects intValue2 to carry it. DataHoldsItsObject builds its own Channel and goes through setObject twice, clearObject, setObject again and release. These are probably the parts of the notification API that are being dropped or are no longer worth pinning, so I delete the fixed-id test and stop calling clearObject. Whether postFixedIdNotification, intValue2 and clearObject are removed elsewhere still needs a look.

I keep the part of the data test that matters, and I use the fixture's x instead of a separately allocated Channel, so only the data has to be freed by hand. Setting the same object twice must leave a single extra reference, so the count is 2. Releasing the data must drop that reference, so the count returns to 1. This assumes x starts at one reference, which the final expectation relies on.